XG songs that put their variation effect to work as a chorus play dry. Today every variation setting an XG file sends is dropped, and so is each part's CC 94 send level. Many XG files move part of their chorus onto the variation block (the Chorus/Celeste/Flanger types). Such parts lose the shimmer they were written with, and songs that only set the variation sound flat. The wanted behaviour, in XG mode only: when the variation is one of those chorus types, it feeds the existing chorus. As a system effect it follows each part's CC 94. As an insertion effect it covers the whole of the part it is placed on. Other variation types stay silent. GS and GM behaviour must not change.

At present SynthModule::Yamaha handles the XG effect block (02 01 xx) in an inline switch. That switch covers reverb type, time and return, and chorus on and return. Everything else falls into a default the comment describes as "variation and the finer effect parameters: not played". ControlChange handles CC 91 and CC 93 but has no case for CC 94. So variation type (0x40), connection (0x5A) and insertion part (0x5B) are all lost, and so is the per-part variation send. Nothing in the synth reacts to them.

FluidSynth has no variation block, and a second chorus is not available. So I map the chorus-kind variation types (0x41, 0x42, 0x43, per the XG layout) onto the existing chorus. Recomputing GEN_CHORUSSEND myself per voice would be awkward. A cleaner route is a default modulator added once in the constructor: CC 94, unipolar linear positive, to GEN_CHORUSSEND, with amount 200. This mirrors how CC 93 drives the chorus send. After that, the only thing I control is the CC 94 value the synth actually sees. A new ApplyVariation(c) computes it. When the rules are XG and the variation is of the chorus kind, system mode passes through the part's stored variationCc. Insertion mode gives 127 to the part equal to variationPart and 0 to every other part. In all other cases the value is 0. Storing the song's CC 94 per channel rather than forwarding it raw is what lets type and connection changes retroactively gate it. For the same reason, the CC 94 case returns right after ApplyVariation instead of falling through to the generic forwarding.

Edge cases. variationPart defaults to 127, which matches no channel, so insertion mode does nothing until a part is named. The modulator is installed for every mode, which is why the Rules() == kXg check belongs in ApplyVariation: under GS or GM a song's CC 94 must stay at 0 in the synth. ResetAll has to clear fx_ (a fresh Effects{}) and reapply every channel's variation. Otherwise a chorus-kind variation would survive a reset into a GS song. Any change to 0x40, 0x5A or 0x5B must reapply all sixteen channels, since each of them alters every part's effective send. I also need to check that ResetChannel and the reset-all-controllers path leave variationCc sensible.

Adding three more cases would make Yamaha's switch unwieldy, so I move the effect block into an XgEffect(addr, v) helper. In that helper the reverb addresses, all below 0x20, share one trailing ApplyReverb. The variation addresses share the reapply loop. Chorus on/off, chorus return and the default return early. For symmetry, Roland's long switch over 40 01 3x becomes GsEffect. It uses a small table of address, Effects member pointer and whether the entry is chorus or reverb. The macros at 0x30 and 0x38 stay special-cased. Behaviour there should be unchanged: the same fields are written and the same Apply is called.

The header needs variationCc on the channel state, and variationChorus, variationSystem and variationPart on Effects. It also needs declarations for ApplyVariation, XgEffect and GsEffect.

For the test, an XG song first sets variation type 0x41 in system mode, then zeroes reverb and chorus sends on part 0 and sends CC 94 at 127. That render should nearly match the same song sent through CC 93 at 127 instead, and should clearly differ from a dry render. With a delay-kind variation (type 0x05), the CC 94 render should match the dry render closely, which shows non-chorus types stay silent. Insertion mode and GS isolation would be useful further checks.